The column captions in the catalogue grid are terse abbreviations with units, such as "Sx, см3", "ix, см" and "It, см4". A user who does not remember the standard notation has no way to find out what a column means. Hovering over a caption should show a short Russian explanation of the quantity and its unit. This should work for every caption the grid can show, "d, см" for pipes included.

Right now gridColumnLayout() only hands back the 17 column specs: a name, a caption, a width and an alignment. Nothing attaches a meaning to a caption, so the header has nothing to show on hover. I am keying the explanations on the caption text rather than adding a field to GridColumnSpec. The reason is that "d, см" is a caption the grid shows even though it is not one of the layout's 17 entries. It probably replaces "h, см" for pipe sections. A caption lookup covers both cases without extending the layout struct. The table is a small constexpr array of caption/tooltip pairs in the anonymous namespace. The lookup is a linear scan, since there are about 18 entries. An unknown caption returns an empty string_view, so the caller can leave the tooltip unset. The texts are UTF-8 and use superscript ² ³ ⁴ for the units, so the caller must convert them with fromUtf8.

I declare captionToolTip in the header and document that it returns one text per caption the grid shows, and empty otherwise. The place that builds header data, probably the model's headerData for Qt::ToolTipRole, still needs a look to wire this in. A test should check that every caption in gridColumnLayout(), plus "d, см", gets a non-empty tooltip. It should also check that an unknown string gets an empty one. That test catches a caption being renamed in the layout without its tooltip entry being updated.